Two focus tests each build the same throwaway modal dialog by hand: a form with a default OK button whose modal result is mrOk, a timer that presses Return in it, ShowModal, then Free. The block appears word for word in both tests, so any fix or tweak to how the dialog is driven has to be made twice and can drift between them. I want that sequence written once and shared by both tests, with each test still checking that the dialog returns mrOk and still asserting its focus and activation expectations afterwards.

Today both ModalDialogOpeningAndClosingRaisesNoExitOrEnter and AModalFormWhoseOpenerIsGoneReturnsToTheFormLastActive inline the same steps. Each constructs a TForm with no owner and adds a TButton parented to it with SetModalResult(mrOk) and SetDefault(true). Each schedules a QTimer::singleShot(0) that calls PressKey on the dialog with Qt::Key_Return, checks that ShowModal returns mrOk, and frees the dialog. Only the steps around the dialog differ: the first test checks that no exit or enter is logged, and the second hides and then frees a chooser form.

I'll pull the sequence into a free function in the test file that returns the TModalResult. I'd rather return the result than put the EXPECT_EQ inside the helper. That keeps the assertion in the test body, so a failure points at the calling test, and the helper stays usable if a test ever wants a different expectation. The result has to be captured before dialog->Free() runs. Freeing first would leave nothing to compare, so I store it in a local, free the dialog, then return. Construct and PressKey need to be reachable from a free function rather than only as fixture members. They are probably free helpers already, since the inline code uses them unqualified, but I should confirm that.

Behaviour shouldn't change. Both tests still call EXPECT_EQ(..., mrOk), and the later assertions stay as they are: Log.Entries is empty, Active() is "Name1", and Form->Active() is true. A short comment on the helper will say what it does, so readers don't need to open it. No new test is needed, because the two existing tests already cover the helper.